The German user-facing texts of the mail transport are scattered through the code: the connection status lines, the exception messages and the TLS failure texts. They should all live in one place, so that the wording stays consistent and can be reviewed or changed without hunting through every file.

Today StatusFormat maps each TIdStatus except statusText to a literal German format string. Resolving, connecting and disconnecting carry a %s for the host, connected and disconnected have no placeholder, and statusText passes the caller's text through as "%s". The exception classes and the TLS error helpers embed their own literals the same way. I am moving the texts into one shared MailMessages collection. StatusFormat will return MailMessages::ResolvingStatus, ConnectingStatus, ConnectedStatus, DisconnectingStatus and DisconnectedStatus, and the file will include the new header. The "%s" for statusText stays where it is, because it is plumbing and not wording.

These values are used as printf-style formats, so each constant must keep exactly the placeholders the old literal had. A test should pin down the formatted text for each status, with a sample host where there is a placeholder, and compare it to the old German output. The CodePage include probably still serves other code here, so it stays.